The sample-folder test claims to check that background preparation gets each next picture ready, but it never does. It computes whether something was ready and then throws the result away. It also never notices if many samples quietly stop showing a picture. The marker-tooltip check passes for any non-empty text. So a prefetcher that prepares the wrong file, or a reader that starts rejecting good samples, would go unnoticed. I want the test to prove that each file was prepared ahead of time and that nearly all samples still display. I also want the tooltip's leading marker entry pinned exactly.

Right now samplesShowTheCoreTexts walks samples() and shows each file in two windows, one with background preparation off and one with it on. After the direct window shows a file, the test waits for the prefetcher to go idle and sets wasReady from readyCount() > 0. It then marks that value Q_UNUSED. Even if it were asserted, the check is too loose. Any prepared picture makes the count positive, whether or not it is the file about to be shown. The test also counts nothing: a sample that fails to show only skips the pixel comparison, so a drop in readable samples passes silently.

The prefetcher prepares the neighbour of what is on screen, in the folder's listing order. samples() may not return files in that order, so "the next file was prepared" only holds if I walk ProgramFileLists().DirectoryImages itself. Entry 0 there is the directory, and the names follow from index 1. Probably each path should be built as directory + "/" + name, so it matches the string the prefetcher reports. I still need to confirm it reports that exact form and not a cleaned or absolute path. A file that cannot be shown empties the folder's list, so I copy the list once after readDirectoryImages and restore it before every file. Otherwise one broken sample would stop preparation for all the rest.

To know what was prepared, I connect to the prefetcher's prepared signal and collect the paths into a QSet. After waitIdle and processEvents, the file about to be shown must be in that set. Then I clear the set, so each check only sees work finished since the previous display. There is one real exception. When the previous file did not show, there was no current picture to take a neighbour from. So the assertion applies only when the last display in the prepared window ended with CurrentImageName() equal to that file. The flag starts false, so the first file is never held to it, which is correct.

For coverage, I count files where the direct window's current name equals the file. After the loop I require at least a fixed number. Most samples show a picture and a few are built to break readers, so a floor of 80 fits better than an exact count. It catches a broad regression without making every new sample a test edit. I keep it as a named constant with a short comment saying why it is that value. The existing comparisons of texts, marks, painted output, message counts and the olympus FOV line stay as they are.

The tooltip check in the load test currently reads contains("FFE0") || !isEmpty(), which is true for any non-empty tooltip. The sample starts with a JFIF APP0 segment at byte 3, 16 bytes long. So I assert the tooltip starts with "JPEG Markers (Tag, Pos, Len):   FFE0: 3, 16    ". I use QVERIFY2 with the actual text, so a failure shows what came back. The spacing has to match the formatter exactly; if it differs, I fix the test string to match, not the formatter.

To support this the file needs the ImagePrefetcher header for the signal and QSet for the collection. The loop variable becomes a size_t index over the listed copy. The early sanity check on samples().size() stays, so a wrong samples directory still fails with a clear message. What the test should pin down in the end: every shown file after a shown file was prepared in advance, and the prepared and direct windows agree. It should also fix a minimum number of samples that display and the exact leading marker entry of the tooltip.